Saving a file and loading it again does not always give back the same tree. An item with neither parameters nor children is written as a bare name. On reload it becomes its parent's parameter, or at top level it merges into the next item's name. Top-level names with trailing blanks grow by a blank on each save. Very deep trees are indented without limit. A saved tree should load back as the same tree, and the bare count line at the top of list files such as forest.dat must keep its form.

Today the writer puts a childless, parameterless item out as its bare name. The existing writer test expects exactly that: a "Flag" leaf inside "train" comes out as "Flag p1 p2", followed by the parent's parameters. The reader cannot tell a bare word from a parameter. Inside a parent it turns "Flip" into a parameter of "Engine" rather than a child item. At top level a bare "Flag" followed by a line break and "B ( 2 )" gets read together with the next name. The random round-trip generator hides this, because it never builds a leaf without parameters: a childless item picks 1 to 5 parameters. So the property tests pass while real trees break.

The fix I want is for every item except one to carry its parentheses. An empty item is written as "Flag ( )", and at top level each empty item sits on its own line as "Flag ( )". The exception is the count line of a list file. In forest.dat the "3" before "Forest ( 1 )" is a bare word in the simulator's layout and has to stay one. I could make the reader smarter about bare words instead. But that would need guesses about context. Writing unambiguous text is simpler and keeps the simulator's form.

The second problem is names with trailing blanks. The reader keeps the blank that stands after a later top-level name. So an item named "Engine " loads with a blank, is written back with it, and gains another blank on the next load. The writer should drop trailing blanks from top-level names when saving. "Engine  " then comes out as "Engine ( y )" and loads as "Engine " with one blank, and stays that way from then on. The round-trip checks compare top-level names with trailing blanks stripped for this reason. Inner names are not affected.

The third issue is indentation depth. I cap the tabs at 32, so a child at level 40 is written with 32 tabs, the same as level 32. The parentheses carry the structure, not the tabs, so the deep tree must still load back identical.

For tests, I rename the existing writer test to "OtherParentsPutTheirParametersAfterTheLastChild" and change its expected text to "Flag ( ) p1 p2". I add a table-driven test with one row per failure: the empty nested item, the empty top-level item, the list-file count, and the growing name. Each row pins the exact bytes after the header's blank line and the tree described after reloading. The deep-tree test checks that 32 tabs precede "L40 ( 1 )", that no run of 33 tabs appears anywhere, and that the reloaded tree matches the built one. I also need `<vector>` for the row tables.

The wider round-trip work changes alongside this. The random generator should now allow zero parameters on childless leaves, since the writer can express them. The new test over the demo files loads, saves, reloads and saves again, then compares both the trees and the two saves. It skips binary and compressed files, which the reader now reports through its file form. That test will likely bring up any remaining layout cases, so I should rerun it after the writer change and check each file it fails on.